The shared test helpers are wordier than they need to be, and the tests around them are being made shorter. The scripted random source's helper that queues a full set of odds should fit on one line. It must still queue the same draws in the same order.

Today `ScriptedRandom::pushOdds` walks the `Odds` with a range-for and calls `pushDraw(k, 100)` for each entry. Each call pushes `(k - 0.5) / 100` onto the `values_` deque, so that `Int(r * n + 1)` yields `k`. The body takes five lines for one idea. The rest of the header already puts trivial members such as `push` and `pushDraw` on one line each. I want `pushOdds` to match them.

A range-for squeezed onto one line would probably be split again by the formatter. So I use `std::for_each` over `odds.begin()` to `odds.end()` with a lambda that captures `this` and calls `pushDraw(k, 100)`. That needs `<algorithm>` added to the includes. `std::for_each` visits the elements in order, so the values enter the deque in the same sequence as before. An empty `Odds` still pushes nothing. Nothing else here changes: `next`, `reseedFromClock` and the counters stay as they are. No new test is needed. The existing rules and screen tests that script odds through this helper should draw exactly the same numbers and keep passing, and that is what proves the rewrite equivalent.